The --all-rows option stops at 100,000 rows, and bigger files are refused. Users with larger data sets want MRP-MDS to place every row on its map, and SOC to train on every row, for files of up to a million rows. The help text, tooltips and refusal message should all state the new limit.

Today the all-rows cap is the constant kMostAllRows, set to 100000. A file over that limit is refused with a "max size: 100000 rows with all rows" error. The option help for "all-rows" and the command descriptions for mrp-mds and soc in kOptions and Commands() hard-code "100000" in their text. The GUI tooltip on AllRowsBox says "100,000". The fix is to raise the constant to 1000000 and bring every user-facing string into line with it. The mode's shape stays as it is: MRP-MDS still maps 400 landmarks and places the other rows, and the 400 and 1000 defaults stay put. Ideally the help strings would be built from the constant, but they are string literals, so I edit the text directly and keep the change small.

The higher cap probably affects memory and run time for placement and SOC training. The buffers sized from kMostAllRows still need a look. The command-line test AllRowsMapsAndTrainsOnEveryRow has to build a file of 1,000,001 rows. It must check that the file is refused with the new message, so that the boundary just past the cap is pinned down. Its comment also needs the new figure.